The simulator cannot compare the two computer player levels against each other. Every computer seat plays at the Classic level, and the autopilot that stands in for the human always plays the same way. On top of that, a run's deals depend on everything played before them, so two runs with different players drift onto different cards after the first hand. We want to set each side's level from the command line (--we, --they), and to have a paired mode (--paired) that plays the same deals with the sides swapped. It should report the win rate and the point margin with confidence intervals, so we can tell whether Expert actually beats Classic.

Today MakeOptions copies the deck, the animation speed and the deal style from SimConfig, but nothing about player levels, so the game uses its default levels. The autopilot that fills seat 0 gets only a mode and its own seed. The game draws from one MtRandom for the whole run, so the second hand's cards depend on how many draws the first hand used. Swapping Classic for Expert changes the play, which changes the draws, which changes every later deal. A paired comparison needs the same cards in both runs, hand by hand, and this breaks it.

I will add `we` and `they` to SimConfig and pass them to partner_level and opponent_level. I will give the autopilot a constructor that takes the We level, so seat 0 plays at that level and a side is one kind of player throughout. Reseeding from the run seed plus a fixed offset would not be enough, because each hand needs a seed of its own. So when `seed_each_hand` is set, I will reset `random_` at each end of hand from HandSeed(seed, hands counted). HandSeed packs the seed and the hand number into 64 bits and runs a splitmix-style mixer over them. Hand 0 returns the plain seed, so the first deal matches an ordinary run.

CountHand will also record each hand's points in vectors, so the margins can be paired hand by hand. A test should check that HandSeed(s, 0) equals s, and that the parsed levels reach partner_level and opponent_level. It should also check that two runs with opposite sides deal the same cards for each hand. The sim_args parser probably needs to refuse --paired together with --trace.